When a window is drawn larger than designed, every control and backdrop should grow with it. Button captions must grow with them. Today a caption's face is always the designed point size, so it looks too small on a magnified window. Worse, after the program changes a caption, the fitted face stays stuck at whatever smaller size fitting had last chosen, instead of returning to the designed face once there is room again.

Right now CaptionFit::fit records kPoints from the button's current font whenever the caption is new or the program has changed it, and then tries sizes starting from that. The first recording is fine. But a later caption change records the font that fitting itself shrank, so the designed face is lost. Nothing accounts for the window's magnification either. Twips is gaining a per-area scale that parents pass down (scaleOf walks up to the window), so I take the scale from there.

The fix is to store the face once, in designed units: the font divided by scale, and only while kPoints is still unset. Every fit then starts from kPoints times the current scale. That way changing the scale later, say from 2 back to 1, resizes the face as well. I am not re-recording on a caption change, because that is exactly what loses the designed size. The test should set a scale of 2, check that the face starts at 16. Next, shrink the button, change the caption, and widen it again, expecting 16 once more. Last, set the scale to 1 and expect 8.